Startup is slower than it needs to be. Building the window directory also builds the main MDI window and the image settings dialog, even though the first window the user sees needs neither. Both should be made only when something first asks for them, so the first window appears sooner. Nothing should change for the user. The main window must still open maximized from the board. The image settings dialog must still work on the camera the capture window last handed over, even if that handover happened before the dialog existed.

Right now the WindowDirectory constructor builds `imageSettings_` in its initializer list. At the end of its body it fills an `MDI_Main::Links` and makes `mainWindow_`. `mainWindow()` and `imageSettings()` only dereference those pointers. The board's `showMain` link calls `mainWindow_->showMaximized()` directly. So every start pays for both objects, although the first window shows without either of them. I want both made on first request, and I want the header to say so next to the accessors.

For the main window this is simple. I move the links setup and the `make_unique<MDI_Main>` into `mainWindow()`, behind an early return when `mainWindow_` is already set. Then every caller has to go through the accessor. `showMain` in `board()` becomes `mainWindow().showMaximized()`. I still need to check the rest of this file, the destructor in particular, for any other direct use of `mainWindow_` that assumes it is non-null. Such a use either goes through the accessor or learns to cope with null. Creation through the accessor is the wrong choice in a destructor.

The image settings dialog is harder because of `captureLinks.refreshImageSettings`. The capture window calls it to hand its `VideoControl` to the dialog. That can happen before anyone has asked for the dialog. One option is to call `imageSettings()` inside that lambda. But then running the capture window forces the dialog into being, which throws away most of the gain. Instead I store the control in a new `QPointer<VideoControl> imageSettingsCamera_`. If the dialog already exists, I apply it at once with `setImagingControl` and `SetSlidersAndCheckboxes`. If not, I return. `imageSettings()` then builds the dialog on first call and, when a camera is stored, applies it with the same two calls. That way the dialog ends up in the same state whichever comes first.

I use a QPointer rather than a raw pointer because the control belongs to the capture window, which can close and destroy it before the dialog is ever made. The QPointer then reads null and the new dialog simply starts with no control. Without it, the dialog would be handed a dangling pointer. This needs `VideoControl` to be a QObject, which it probably is. I forward-declare it in the header. Once the dialog exists, I keep the existing behaviour of passing the control straight through. I also still record it, so the stored pointer never goes stale relative to what the dialog holds.

`makeLivePreview` passes the dialog by reference into `frmCaptureBoardSetup`. It switches to `imageSettings()`, so a live preview creates the dialog when needed. Member order matters for destruction. `imageSettings_` is declared before `mainWindow_` and `captureWindow_`, so it is still destroyed after the previews and the main window that might refer to it. Laziness does not change that.

A test should pin down four things. First, constructing the directory creates neither `MDI_Main` nor `frmImageSettings`. Second, calling `mainWindow()` twice returns the same object, and the board's `showMain` link produces it. Third, when `refreshImageSettings` fires before `imageSettings()` is called, the later-made dialog works on that control. Fourth, when the control is destroyed in between, the dialog is made without one rather than on a freed object.